The screen's open flag is shared between two threads: one opens and closes the screen, the other checks whether it is open. Today it is a plain bool, so those unsynchronised reads are a data race. Every read must be well defined.

Today `is_open` is a plain `bool` at file scope. `open_screen` reads it into `reopening` before it takes `screen_mutex`. By the project's own account, the other thread reads it as well. Writes happen under the recursive lock, but reads are not all guarded, so a reader can race a writer. Formally that is undefined behaviour, and a thread sanitizer would flag it. I could wrap every read in a `lock_guard`, but the flag is only a yes/no check. Making readers contend for the recursive mutex just to learn whether a screen exists seems heavier than needed. Instead I make it `std::atomic<bool>`, keep the writes under the lock, and add a short comment saying so.

Assignments and implicit reads of a `std::atomic<bool>` still compile, so other uses probably need no edit. I still want to check each one, including any place the flag is passed by reference or copied. In `open_screen` I write an explicit `load()` so the read outside the lock is visible. A unit test can't reliably catch a race. The useful check is running the existing screen tests under a thread sanitizer.